When a modal dialog is up and a click on another window makes code focus the disabled main window, keys typed next land in the main window instead of the dialog in front. A disabled window must never take the keyboard: keys typed afterwards should still reach the dialog in front.

FocusTarget decides where keys typed into a top-level window go. If the thread's focus is that window or inside it, the focus gets the keys. Otherwise, only when the top window is disabled does it send them to the focus, or to q.active. A window the thread never activated, such as a dialog that answered a click with MA_NOACTIVATEANDEAT, still has its real window holding the keyboard. So keys reaching it fell to `top`. I'll also send keys on when q.active is a live window other than `top`. A disabled top, or one that is not the active window, then forwards to the focus and falls back to the active window.

That alone is not enough, because SetFocus can still move the focus into the disabled owner. So SetFocus must refuse a window that is disabled or sits inside a disabled parent. SetActiveWindow must refuse a disabled window. Both should answer nullptr and leave focus and activation unchanged. A unit test should cover the disabled window, a child inside it, a disabled child, and activation, checking that no WM_ACTIVATE or WM_SETFOCUS is sent. A real-display test should click a busy dialog that focuses the owner, then check that "xy" reaches the front dialog's edit.